Two platform backend sources each define their own identical `Claim` template for picking a free slot in a handle table. One is the DirectDraw/surface backend and the other is the memory-context/DIB backend. The copies can drift apart. Both backends should share a single slot-claiming helper so handle allocation behaves the same way everywhere.

Right now this file keeps a private `Claim` template. It scans the table from index 1, so slot 0 stays reserved as the null handle that `CreateDirectDraw` returns on refusal. It returns the first entry whose `live` flag is false, or appends a new entry with `emplace_back` and returns the last index. The GDI-style backend has the exact same template, and that backend's `CreateMemoryContext` and `CreateDibSection` use it. I want one definition in a shared header, `platform/HandleTable.h`, exposed as `ClaimTableEntry`. That is clearer than a bare `Claim` once it is no longer file-local. I'll include the header in both backends and delete the local copies.

The shared helper must keep the exact semantics. It starts at index 1, never hands out 0, reuses dead slots before growing the table, and returns an `int`. Callers still reset the entry and set `live` themselves, so `CreateDirectDraw` and the `make` lambda in `CreateSurface` only need their call renamed. The header probably needs `<vector>` and must be a template in the `platform` namespace. Existing tests that create, release and re-create surfaces or DIBs should still show slot reuse and no zero handle. While touching the graphics tests, I'll also drop an unused `oldScreen` local and the unused `test` parameter of `DrawListOnStartedScreen`.